A single heavy frame, such as a refresh of every row, flips the repaint pacer into its every-other-frame mode. The occasional changes that follow are then painted a frame late. The slower pace should apply only to a real heavy stream, not to one-off bursts, so that sparse updates keep the screen's pace.

Right now flush() decides busy_ from the last frame alone: if changesSinceLastRepaint_ exceeded kBusyChangesPerFrame, the pacer goes busy and the next repaints wait for every other frame. One full-grid refresh is enough to trip that. The change that follows it, even a lone one, then waits out the slower pace. The burst is really a single event, so treating it as a stream is the cause of the lag.

I want to count consecutive heavy frames, reset the count on any light frame, and go busy only from the second heavy frame in a row. That is the smallest memory that tells a burst from a stream. Raising the threshold would not help, because a burst and a stream have the same size per frame. The header needs the new counter member, and its comment should say that a stream means two heavy frames in a row. The test should settle, apply one full refresh of rows and columns, then stream single changes and check that they are still painted about every frame.